ReadFloat and WriteFloat on ini files do not round-trip every double. A written value can read back as a different number, and the largest double may even read as something beyond it. A file written where the decimal separator differs may also fail to read. Stored floats should read back exactly, whatever the separator.

Today WriteFloat writes FloatToStr(Value), and ReadFloat parses with TryStrToFloat in the process's format. FloatToStr probably stops at 15 significant digits. That is not always enough to bring a double back: the largest double written that way reads as a number past it. I want the shortest text that reads back as itself. So "0.1" stays short, 1/3 gets 16 digits, and the largest double gets 17. Reading should accept either '.' or ',' as the separator. The properties storage already does its own separator swapping around FloatToStrF with a fixed precision. Rather than copy that here, I'll route both through one shared helper in StoredFloat.h. That helper also handles single-precision properties.

The header comment on ReadFloat and WriteFloat needs to describe this new contract. Missing or malformed text must still return Default. Tests should pin 0.1, 1/3 and the maximum double round-tripping exactly. They should also check that a value written with either separator reads back, and that a malformed value gives Default.